The thread-scaling benchmark runs each thread count over the middlegame positions only once. With more than one thread the search tree differs from run to run, so one pass gives a median speed-up that can move noticeably between invocations, and I can't tell a real scaling change from noise. I want a `--runs N` option, accepted anywhere among the arguments, that repeats the multi-thread passes and also reports the median across runs. One thread always searches the same tree, so it should be searched only once. In stats builds, the per-thread table should also show how much time went to waiting for the split lock.

Today main takes the depth from argv[1] and the thread counts from the arguments after it. It makes sure 1 comes first, then loops once over the counts. For each count it sets maxThreads, starts the helpers, clears the SMP stats, and times every position with searchSeconds. It stores the times in a seconds matrix indexed by count and position. The summary divides the one-thread time by each count's time per position and prints the median of those ratios, along with total time, split points and nodes. Each count produces exactly one number from one sample, and for counts above one that sample depends on thread timing.

One thread needs no repeats, because its tree is always the same. I'll run it once and use that pass as the reference for every speed-up. The other counts are repeated `runs` times. The pass loop becomes a function that returns that pass's per-position seconds, split points and nodes. I keep a vector of passes for each count. The alternative is to keep growing the seconds matrix with a run dimension and reuse the inline median code, but that tangles indexing. It would also make the per-pass summary harder to print. The median also moves into a small helper. It returns 0 for an empty input and averages the middle two values for an even count, so the same code serves both per-pass speed-ups and the median of medians.

For arguments, I'll pull `--runs N` out first when it has a following value and clamp N to at least 1. Everything else goes into a word list in order, so the depth and thread counts keep their old positions relative to each other. The outer loop runs over runs and the inner one over counts, rather than all runs of one count back to back. That way slow drift in the machine spreads across counts instead of landing on one of them. It does mean the helper count now goes down as well as up between passes. startHelperThreads returns early when enough threads have started, so I still need to check that activeThreads follows maxThreads downward and that a smaller count really searches with fewer threads.

The summary changes shape. The one-thread line shows only its total time and nodes, since its speed-up is 1 by definition. Each other count prints one line per pass: total, median speed-up, split points and nodes. The extra median-of-medians line appears only when runs is above one, so a default invocation reads almost as before, apart from the header now naming the run count and the one-thread line dropping its speed-up and split points.

The stats table gains a split-lock column. The other file sends every smpLock acquisition through takeSmpLock, which in SMP_STATS builds times only the contended case into smpLockNs and smpLockWaits. The struct comment describes smpLockNs as part of the lock waiting time. I print it as a share of wall time next to the overall lock share. The header string grows to match, and the format string needs an extra %9.1f%% in the right slot so that the later columns stay aligned.

To test, I'll run with `--runs 3` at a small depth and check several things. The one-thread searches should print once. Each other count should print three pass lines and one median-of-medians line. Putting `--runs` before or after the depth should give the same parsing. With no option, output should be one pass per count and no extra median line. I'll also confirm that the median helper averages correctly for an even number of positions, and that a stats build prints a split-lock value no larger than the lock column.